Attribute lines in response files (lines starting with "@") have a fixed-width prefix before their value. A line that holds exactly that prefix and nothing more should be accepted as an attribute with an empty value. Only lines shorter than the prefix should be rejected with the "attribute line" error. Today the boundary is not pinned down, so the nine-character case needs correct handling and tests.

Lines such as "@mood    calm" appear to hold an eight-character field after the "@", with the value starting at the tenth character. The existing failure test only uses "@short", which is far below the limit, so the exact cut-off is not tested. I suspect the length check in the attribute parsing is off by one, or the value extraction misbehaves when nothing follows the prefix. Either way, a line of exactly nine characters probably ends up rejected or mishandled, when it should just yield an empty value. I'll make the check reject only lines shorter than nine characters and take the value as whatever follows, possibly nothing. I'll keep the existing "attribute line N" error text so current callers and tests still match.

For the tests, I'll replace "@short" with "@1234567", which is eight characters, just one below the limit, and still expect the "attribute line 3" error. I'll also add a positive case. A block with "@mood    calm", then "@12345678", then "# x" should return the statement "x" with sAttribute equal to "". That shows the nine-character line is accepted and gives an empty value.